Several test files each carry their own copy of the helper that counts how many of this process's descriptors are open on a path, or on whatever was at that path before it was deleted or replaced. The copies are identical, and new tests, such as the ones that watch a storage's lock file, need the same count. I want one shared helper that every test uses, so the copies cannot drift apart. Separately, the uploading operation's deferral callback now takes a second, boolean argument, and this test's callback has to accept it.

Right now this test file defines its own descriptorsOpenOn in its anonymous area. It walks /proc/self/fd, reads each link with read_symlink, and counts the entries whose target equals the path or the path followed by " (deleted)". The upload source file test has a word-for-word copy that uses its fs alias. The persistent storage tests I am adding also need to count descriptors, this time on the records path plus the lock suffix, to tell whether a second writer is waiting on the lock. A third copy would be one too many, so the helper belongs in the shared test support folder, next to the other support helpers.

I am moving it rather than rewriting it. The "(deleted)" suffix matters here: the tests that check a media file is let go after it was replaced or removed rely on the link target keeping that suffix. The shared version has to keep exactly this matching rule and keep ignoring read errors for descriptors that close during the scan, so that every caller gets the same answer it got before. In this file the call sites become testing::descriptorsOpenOn, and I add the include. Once nothing here uses std::filesystem directly, its include might no longer be needed, but I still have to check whether other code in the file uses it before I drop it.

The other required edit is the deferral block. The operation now passes a boolean along with the reason. This fixture only records that the run was deferred and keeps the error, so the lambda takes the extra parameter and leaves it unused. What the flag means is not something this test checks yet. That probably deserves its own case later, but I am not inventing one now.

No test behaviour should change. The checks that the file is held open once while the first range is pending, and that nothing is left open afterwards however the run ends, should pass unchanged against the shared helper. The same goes for the check that a file changed between ranges leaves no descriptors behind. If any of them changes result, the move has altered the matching rule.